The test helpers for the relay publisher, PublisherEvents and quickTiming, are declared in the shared test header but defined in a separate source file. Any test that includes the header must also link that file. They should work from the header alone, with the same behaviour.

Right now the header only declares the PublisherEvents constructor and quickTiming(heartbeat = 20s). Their bodies live in the helper source, after TestSocket::next. The constructor hooks onConnection, onCommand and onError into vectors. quickTiming returns the heartbeat, a reconnect delay of 50 ms for every attempt, and 5s. Both are tiny, so I am moving the bodies into the header rather than keeping a link dependency for a few lines. TestSocket is larger and stays in the source file.

Defined in the class body, the constructor is implicitly inline. quickTiming is a free function, so it needs an explicit inline. Without it, each test file that includes the header would get its own definition and the link would fail. The default argument already uses 20s, so chrono literals are probably available in the header, and I can write 50ms there. The helper source then ends right after TestSocket::next. A test should check that two test files including the header link together. It should also check that the events still record connections and that reconnects still use the 50 ms delay.